The scripted UI tests drive menu buttons by firing their "*_click" events directly, not by pressing the items the way a player would. A broken button, for example one that is hidden, disabled or wired to the wrong event, can therefore still pass these tests. The tests should press the "play" and "hiscores" menu items by name, through the same path real input takes.

Today ScoresOverTheGameOver and SkyAtTheTopOfAFlight call the static Start::Click with a screen and an event string such as "play_click" or "hiscores_click". That dispatches the action event straight to the game state and skips the item that is meant to raise it. So the test checks that the event does something, but not that the visible "play" or "hiscores" item exists and triggers it. I'll give the Start harness an instance method, PressItem, that takes the screen and the item name. It finds the item in that screen and feeds it a press through the harness's own input path, much as start.Press() already does for the general press in the game. Because it is an instance method it can reach the driver state the harness holds, which the static helper has no access to.

PressItem should fail loudly, not silently do nothing, when the named item is missing. Otherwise a renamed item turns into a timeout in the RunUntil that follows. Both RunUntil checks stay as they are, with limits of 10.0f for the transitions to the game and to the highscores screen. Those checks now also confirm that the press really led to the change of screen. Other tests that still use Start::Click probably need the same update, and once none do, Start::Click may be removed.